Running the simulator headless with a picture requested but no scenario writes an empty frame, because the menu is never opened. The picture should show the menu as a player would open it. When the menu cannot be opened, the run should fail and say why, naming the menu key's setting, instead of writing a blank image.

Today KeyLabel sits with the world-description code. It reports a code as "off" when KeyCodeUsable rejects it, and otherwise gives the key name with the number. The headless runner now has to open the menu itself and explain a failure in terms of SPAWN_MENU_KEY, so both the check and the label belong in the keys module next to KeyName. I am moving KeyLabel there and dropping it from the world-view header. A code of 0 passes KeyCodeUsable, but no key sends it. So I am adding KeyReachable, which requires the code to be usable and nonzero, and giving KeyLabel its own "0: no key sends it" text for that case so the error reads sensibly.

The 0 branch comes after the usable check. That way a code that is unusable still reads "off (n)". The headless path also needs the new includes. WriteFramePng should refuse an empty display rather than write a blank file. Tests should pin down the three label forms, KeyReachable rejecting 0 and codes at or above the limit, and a headless run with the key set to 0 failing with that message.